When someone types a search right after the program starts, while the search index is still being read or built, the main window hangs until the index is ready. The window should keep taking keys and say in the status bar that the search is being prepared. The results for the last word typed should then appear once the index is ready.

Today ShowSearch goes straight to loading the search page. On a large database, right after the first start, that load probably waits for the index that DataStore is building on another thread, so the UI freezes. I want ShowSearch to check SearchPreparing. If the index is not ready, it keeps the latest query, and remembers whether any call wanted the keys. It pushes "Preparing the search..." once under a "search" status context and polls with a short timeout. When preparing ends, the poll clears that context with remove_all_messages, since a later message may sit on top, and runs the kept search. Polling with a short timeout keeps this inside the form, rather than wiring a callback from the store thread.

To test it from a search GUI test, I need to read the status bar's text. Both this main window test fixture and WindowFaultTest carry their own identical StatusText helper. I am moving it into MainFormTest and deleting both copies. The test should fill the database with many rows and force a fresh index. It then types while the index is being built. It checks that the field got every key, that the message was pushed exactly once, that the results of the last word arrive, and that the message is gone afterwards.